When a node or module reports a name that is not UTF-8, such as Latin-1 "Café", the console and parameter text rows handle its bytes wrongly. The name does not show one character per byte, and editing around it does not keep the original bytes. Text rows should show each byte as one character and send the node's name back unchanged. Letters the user types beyond 7-bit ASCII should be refused with a message, since the module cannot take them.

Today the console's edit routing fills the shown text straight from the slot with QString::fromStdString, which reads the bytes as UTF-8. A Latin-1 0xE9 is not valid UTF-8, so it comes back garbled. The SREG "Data" row is worse. It checks the typed text as UTF-8 and stores those bytes, so a name the node gave as Latin-1 cannot go back as it arrived. The other panes are moving to ShownText for display and TypedText for taking text back. TypedText checks the typed text against the slot's current bytes and refuses characters beyond 7-bit ASCII. I want one helper, ShownSlot, that both the SREG branch and the generic text branch use. That keeps the two from drifting apart.

For the SREG row, TypedText runs first against the slot's current value. Then the "Data" check runs on the converted text. The store into slot 20 happens only when the result status is Stored, so a refused or otherwise unstored entry leaves the slot as it was. The shown text always comes back from the slot, so a refused edit shows the old value again.

I still need to check that EditKindRow does the same TypedText conversion for ordinary text kinds. The node-pick fill also needs ShownText. Tests should pin the byte-for-byte display, an edit that keeps the é, the refusal message for ü with the slot unchanged, and that the sent command carries the raw bytes.